The configurator's main window is only an empty frame. Its title is fixed as "Configurator <unknown>", and it has no menus, no toolbar, no status bar and no place for the parameter tree. Someone who starts the program with a display cannot open, save or read anything. The window needs to sit over the real document, options and brand. It should offer the usual file, exchange, branch and view commands, with enabled and checked states that follow the document, a title that shows the chosen model, recent files, and a prompt to save before closing. Command-line options that only name settings should open this window.

Today MainWindow takes only a parent widget, and its constructor does nothing except set a fixed title, "Configurator <unknown>", because no model has been chosen. The window knows nothing about a document, so main() builds a bare window and shows it. The frame has to become the real front end. That means its constructor has to take the CTarnDoc, the Options and the CBrand, and hold them as references for as long as it lives. main() will need to create those objects, and a QtUi as well, before it builds the window.

I don't want the window to own every command's behaviour. The tree view handles branch commands and dialogs handle theirs. So I keep one QAction per command id in a map and route each command through a std::function handler that other parts register with set_command_handler. An empty handler greys the command out. run_command lets tests and the toolbar trigger a command exactly as its menu item would. The window itself doesn't decide which commands are enabled or checked. It asks core's menu_state, which keeps that logic out of Qt and testable on its own. The model can change from elsewhere, so I add an idle QTimer that keeps menus and toolbar current without waiting for a click. The prompts are rebuilt only when the model index differs from prompt_model_, which starts at -2 so that the first update always rebuilds.

There are several edge cases. A brand may leave a command out of every menu, so action() has to return the QAction even when no menu holds it, and nullptr for an unknown id. Per-model menu entries come as MenuCommandInsertion records, so I need to include menu_changes.h and keep those insertions so they can be rebuilt when the model changes. Closing a modified document goes through maybe_save, which reports a cancel by returning false. Recent files are kept as std::string internally and exposed as a QStringList. Other views hear about changes through two signals: refresh_requested redraws from the existing tree, and document_changed means a new tree or file, so views must rebuild. The central view goes into a layout so that the tree view can be swapped in later.

Tests should cover the menus of both brands, the title after a model is chosen, the option check marks, and greying and ungreying through set_command_handler. They should also drive the exchange window against a simulated module, closing any stray message box so a fault fails the test rather than hanging it.